IT playback sounds wrong in several pitch-related ways because the player treats IT too much like S3M. The song header's "old effects" and "compatible Gxx" flags are ignored. Linear slides are not really linear. Vibrato (H, K, U) has the wrong depth and never moves on a row's first tick, even in IT's own effects mode. A tone portamento onto a new instrument always restarts its envelopes. Sample offsets ignore IT's rules.

IT songs should follow these header flags and the linear-slide setting, so they play the way their authors heard them.

Right now the IT path borrows nearly everything from S3M. In `gmpNotePeriod` an IT note period is the S3M table value times 267616, shifted down by octave and divided by the sample's base pitch. `gmpPeriodToFrequency` divides 14317056 by that period. `SetKindLimits` clamps IT periods to 64..16777215. `InstrumentStep` calls `gmpResetInstrumentState` on every instrument except an XM note delay. `RestorePeriod` snaps the output period back to the clamped base period unless an XM vibrato is active. `gmpStartNote` sends `c->sampleOffset` to the device as is. None of this looks at the IT header bits 0x10 (old effects) or 0x20 (compatible Gxx), because the loader never records them.

The first step is to carry those bits into the module. The loader sets two new module flags from header flags 0x10 and 0x20, alongside the existing linear and instrument-mode flags. I want the IT-specific rules in one small pitch unit, not spread through the S3M branches. The command handlers, the vibrato stepper and this player file can then all ask the same questions: is this linear, did vibrato act this tick, what offset applies.

For linear slides, integer periods are too coarse: one slide unit becomes a multiplicative step that rounds badly at high pitches. I'd rather scale IT periods up by a fixed shift when the module is linear. The shift applies to the note period, to the frequency numerator and to the min/max limits, so everything stays in one unit. The other option is to keep the old units and apply ratios on each tick, but that throws away precision on every slide. The arithmetic must stay 64-bit. The 267616 product is shifted before the octave shift and the division, and 14317056 is widened before shifting. I still need to check that the shifted `maxPeriod` fits in 32 bits with the chosen shift. Portamento and tone-portamento steps for linear IT go through the new unit, as does the G speed memory.

Vibrato needs two fixes. Without old effects, IT moves H, K and U on the first tick, so the IT row table needs row handlers for those commands, not the bare `VolumeSlide` for K. With old effects, the first tick stays still as in S3M, but the depth is twice S3M's. `gmpVibratoStep` hands IT over to the new unit. Because the vibrato may now have acted on tick 0, `RestorePeriod` must not wipe that offset. It keeps the output period when the IT vibrato has acted this tick, just as it does for XM.

On glides: without compatible Gxx, a tone portamento onto a new instrument should not restart envelopes. So `InstrumentStep` skips the reset when it is IT, the channel is tone-portamento-ing, and the compatible flag is clear. The sample offset goes through an IT rule that can look at the module and the sample, probably to handle offsets past the end differently under old effects. The 16-bit doubling still applies after that.

Tests should pin these down. The header test should load flags 0x01|0x10|0x20 and expect both new module flags set. The existing S3M/IT U and K tests need IT run with old effects and expect twice the S3M depth: U peaks at p+15 and H at p+63, where S3M gives p+7 and p+31. Further tests should check that IT vibrato moves on tick 0 without old effects, that a plain-mode glide keeps envelopes running while compatible Gxx restarts them, and that linear-slide frequencies match the non-linear ones for plain notes.